Several end-to-end test files each carry their own copy of the "answer the next modal dialog" helper, and the copies differ in delay, in which button types they search, and in how they report what they saw. If no dialog ever shows, a copy keeps re-arming its timer after the test ends. One shared helper is wanted, with behaviour that stays the same across tests.

In this test file, Answer_next_modal and Answer_next_message_box sit inline in rz::test. Each arms a 30 ms single-shot timer that re-arms itself until QApplication::activeModalWidget() returns something, or, for Answer_next_message_box, until it returns a message box. A message box always gets Ok; any other dialog gets the QPushButton with the given name. The only way to learn the dialog's title is an optional QString pointer. The monitor test has its own copy: it waits 50 ms, looks for QAbstractButton, and takes a callback instead. Because the retry chain never stops, a test that expects a dialog which never shows leaves a timer running that still holds that pointer to a local QString, which by then is gone.

I am moving this into a shared support header as an object, Next_modal_answer, whose lifetime ends with the test's scope. It exposes title() and answered(), so callers stop passing out-pointers and can check that a dialog really came. Every caller in this file, including those of Answer_next_message_box, still needs a look and a move to it. Tests should pin down the captured title and the answered flag.